Three board kinds (SMF 2.1, MyBB 1.8 and phpBB 3) each repeat the same loop over their default smilies. The loop swaps in the program's own picture of a face, or else builds the board's file address. Each copy can drift from the others. This logic should live in one shared place while giving exactly the same pictures as today.

Each adapter builds a folder string from `site.address` plus its own smiley path. It then asks `site.ownPicture` (if set) for each default smiley's bare file name, and pushes either that picture or folder plus file name into `m_smilies`. The three bodies differ only in the smiley type and the folder. Since `SiteFacts` already carries `address` and `ownPicture`, the natural home is a member template on it, taking any smiley type with a `picture` field plus a folder. It returns the rewritten vector, so callers assign it to `m_smilies` instead of pushing back one by one. That assumes `m_smilies` starts empty there, which is probably so but worth a check.

Concatenating `address + folder` gives the same result as the old empty-address branch for SMF and MyBB. phpBB is the odd case: with no site it used "./images/smilies/". So that caller picks the folder itself. A test should pin down three things: the own picture winning when present, the fallback with and without an address, and phpBB's "./" prefix.